When a presented screen is dismissed with animation and the user immediately taps something on the uncovering screen that presents another screen, that presentation is dropped and only a "screen is already presented" message gets logged. The tap should take effect: the new screen should appear once the old one has finished leaving, and its completion should still run.

Today presentViewController refuses any request while presented_ or transitioning_ is set. So during the dismissal animation, a presentation aimed at the screen being uncovered is simply logged and ignored. The fix is to hold one such request. It applies only when the presenter is transitioning, its presented_ screen is being dismissed (beingDismissed_), nothing is held yet, and the new screen is not already presented elsewhere. I keep it as a closure in a new presentWhenDismissed_ member. The closure captures a weak_from_this so it does not keep the controller alive. I chose this over a general queue because a later tap in the same window is more likely a double tap, so only one request waits and later ones still fall through to the refusal.

In finishPresentation, after the presenter clears transitioning_ and runs the dismissal's completion, I run the held closure. I clear it first with std::exchange so the re-entrant presentViewController sees a clean state. This happens only when !appearing. Requests that get forwarded to another presenter earlier are untouched. A test should cover an animated dismiss followed by two presents. The second present is refused, and the first is shown after the animation with its completion called. The log should show the old screen fully disappearing before the new one loads.